The standard-data reader keeps only time and temperature from each data line, which is no longer enough for the plots. They also need the heat release on each line, the mole fractions of the species the user picks, the mechanism's name and species count from the file header, and the species numbers of each case's initial mixture. Callers should be able to say which species they want. A file whose lines are too short for those species should be rejected with a clear message, not misread. Files and callers that ask for no species should work as they do today.

Today `CaseParser` is built from a name alone. `DataLine` asks `LeadingNumbers` for the first `kTemperatureValue` numbers and records only the time (first value) and temperature (seventh value). The `INI SP IDX` line just stores its tail as `mixtureKey_`. Header lines such as the `! Var#=` line and the dimension line starting with `M` are not recognised in the branches I can see. The sixth value, the heat release, and the species values that follow the temperature are read past and dropped, so nothing downstream can plot them.

I will pass the wanted species, as 1-based numbers in the mechanism's list, into both `ParseStandardDataCases` and `ReadStandardDataCases`, and from there into the parser. The alternative would be to parse every value on every line and let the caller pick. The comment above `ReadStandardDataCases` warns that these files can be large with many cases and species, so I keep only the requested columns. The constructor works out `valuesNeeded_` once: the largest of `kTemperatureValue + max(k, 1)` over the requested species, and never less than `kTemperatureValue`. `DataLine` then asks for exactly that many values. Species k sits at value `kTemperatureValue + k`. A request of k below 1 is recorded as 0.0 and, because of the `max(k, 1)`, never pushes the index out of range. Each state gets the heat release from `kHeatReleaseValue` and one mole fraction per requested species, in request order.

The error message needs care. If a line fails the wider read but still holds the seven base values, the file is not malformed; it is too short for the species asked for. In that case I say it "has fewer than N values", with N being `valuesNeeded_`. Otherwise I keep the existing wording about time, pressure, four values and temperature. With no species requested, `valuesNeeded_` stays at seven and the behaviour is unchanged.

For the header, I take the mechanism name from a `! Var#=` line: it is the text after the first `SP` found from position 7, skipping blanks and tabs. If there is no `SP`, or only blanks follow it, the name is left alone. Either way the line is consumed. The species count is the second of two numbers read from column 20 (index 19) of the first line starting with `M`, and only while `data_.species` is still 0. The `+ 0.1` guards the conversion to int against a value stored just below a whole number. Any `M` line seen before the count is set is consumed, even if it does not parse. I need to check that no data or case line can start with `M` at that stage.

The `INI SP IDX` line keeps setting `mixtureKey_` as before, so the grouping into mixtures is untouched. It now also clears and refills the current case's `mixtureSpecies`. Each blank-separated token is read with `from_chars`, and a token that is not a whole integer ends the read with "holds a species number that is not a whole number". The result types need a `mechanismName` and `species` count on the cases data, `mixtureSpecies` on a case, and heat release and `moleFractions` on `RecordedState`. Every caller of the two read functions needs a look so it passes a species list, empty where it wants none.

Tests should cover:
- a file asking for no species still reads as before;
- mole fractions come from the right columns for several species, including one numbered 0;
- heat release comes from the sixth value;
- a data line short of the needed values fails with the "fewer than" message;
- the mechanism name and species count are read from the header;
- `INI SP IDX` fills the case's mixture species and rejects a non-integer token.